When a linked library switches the process to a locale whose decimal point is a comma, such as German, our numeric text reading changes with it. A data file value like "0.25" then stops at the dot and reads wrong. Data files always use "." and must read the same whatever locale the process is in. The reading should otherwise keep behaving like atof: leading whitespace, signs, exponents, hex floats, infinity and NaN, and stopping at the first character it can't use. Tests should pin this down, including under a decimal-comma locale.

The text-to-number readers, StringToFloat and its double counterpart, are meant to read "like atof". The existing test only covers a handful of inputs in the C locale. atof and strtod follow LC_NUMERIC, so the likely cause is that the readers sit on those calls. Once something in the process calls setlocale with a German locale, "0.25" stops at the dot, while "3,75" would suddenly read as 3.75. Nothing in the current tests would catch that, because they never leave the C locale.

I want the readers independent of the global locale. One way is to wrap each parse in a setlocale to "C" and back, but that touches process-wide state and fights any library that set it on purpose. std::from_chars is locale-free, but it is not atof. It rejects leading whitespace and a leading "+", and it does not take the "0x" prefix for hex floats, so I would have to re-create those rules by hand. Parsing against a fixed C locale object, in the style of strtod_l, keeps exact atof semantics without touching global state. Whatever I pick, the tests decide whether it is right.

So I am moving the expectations into one helper and running it twice: once normally, and once with LC_NUMERIC set to de_DE.UTF-8. The helper pins the atof edge cases:
- leading space and tab, signs, and a bare ".5"
- exponents, including a dangling "1e" that reads as 1
- hex floats with either case of prefix
- partial parses like "1.5.2" and "3,75", and "=5" and the empty string giving 0
- "nan", "-inf" and " INFINITY"

I compare with EXPECT_DOUBLE_EQ and print the input on failure. Using the double reader for the table keeps hex and exponent results exact. A float check stays for StringToFloat.

The locale test has to cope with machines that lack de_DE. If setlocale fails, I try building the locale with localedef into a TempDir and point LOCPATH at it. If that still fails, I skip rather than pass vacuously. Before running the cases I assert that strtod("1,5") gives 1.5, which proves the comma locale is really in force; otherwise the test proves nothing. At the end I restore LC_NUMERIC to "C" and unset LOCPATH so later tests run as before. That needs clocale, cstdlib and the test support header for TempDir.